Numbers written in an ABC body are saturated at the largest 16-bit value, and broken-rhythm denominators are clamped too. The rest of the data model wraps 16-bit values. Overlong lengths and long runs of > or < should wrap the same way, so the converter behaves consistently and predictably.

Right now process_broken caps the denominator: for a magnitude above 14 it uses INT16_MAX instead of a power of two. The digit reader also stops at INT16_MAX. Both are clamps, while everything else in the data model wraps through wrap16. A long run of broken-rhythm signs therefore divides by 32767, which is not the wrapped power of two. I'll compute d as the 16-bit wrap of 1 shifted by the magnitude. That gives -32768 at 15. From 16 up I set 0 directly rather than shifting that far. The factor 2*d-1 also gets wrapped before it multiplies the length.

Once d can be 0, the modulo check would divide by zero. So I guard broken.d == 0 and report "note length will not divide by 0" before dividing. Tests should cover 15 '>' signs giving -32768 and 16 '<' signs giving 0. They should also cover wrapped written lengths: 65537 reads as 1, 65636 as 100, and /65536 divides by 0.